With --window, devicehost shows the phone's screen one window pixel per device pixel. On an ordinary desktop display the window comes out tiny, and it is hard to read or to tap accurately. I want the window scaled up by a whole number. By default it should use the largest scale that fits the display comfortably in either orientation. A user should also be able to pick the scale. Each device pixel should stay a sharp square, and a click should land on the device pixel under the mouse. The start-up message should say which scale the window is using.

Today devicehost accepts --device, --window and --no-startup. With --window it calls ScreenWindowModule::Open(ws), which loads the window module and opens an SDL window exactly info.width by info.height. On rotation, Present resizes the window to the new screen size. Mouse coordinates go straight into InjectPointer, because window pixels and device pixels are the same. For a phone-sized screen on a desktop that gives a postage-stamp window, and nothing in the code can enlarge it.

I'll add a --zoom N option to devicehost. I'll parse it with strtol and insist on the whole string being a number from 1 to 16. Anything else gets a specific error and exit code 2, like Usage. The variable defaults to 0, meaning "choose for me". I'd rather have that than default to 1: a fixed default keeps today's tiny window, and the real need is a size that suits the display. Passing --zoom without --window makes no sense, because there is no window to scale. I'll reject that explicitly rather than ignore it silently, and update the usage text to match.

The zoom has to reach the module through its C entry point. So OpenScreenWindowFn gains an int. ScreenWindowModule::Open takes zoom, and a new zoom entry point lets devicehost ask the module what scale it actually chose. Only the module knows the display, so only it can resolve 0. devicehost then prints "with a window at zoom N" in its running line instead of just "with a window". Because that line is built in main, I'll put the suffix in a std::string first rather than juggling a ternary of char pointers.

Inside ScreenWindow, a zoom of 0 or below means asking SDL for the usable display bounds, falling back to the full bounds. DefaultZoom uses the screen's longer side so the window fits in both orientations. It fits that side within nine tenths of the display's shorter side, leaving room for panels and the frame, and it never goes below 1. A zero-sized screen side also gives 1. The window is created at width and height times zoom, and the rotation resize in Present must multiply too. The render scale hint is set to "nearest" so that each device pixel renders as a crisp block rather than a blur. Pointer events divide by zoom. Integer division maps every window pixel in a z by z block to the same device pixel, which is what "the pixel under the mouse" means.

One line in main is also long enough to need rewrapping for the formatter. That is cosmetic and changes nothing.

The Xvfb test must exercise this. It should run devicehost with a fixed --zoom 2, so the result does not depend on the default. It should compare the window's xwd dump against the screenshot blown up two by two with a small Zoomed helper. The click goes at window coordinates that fall on a known device pixel, so the tap's position is checked after the division. At zoom 2 the old 800x600 Xvfb screen may be too small for the window, probably especially after rotation, so I'll raise it to 1024x768. The rotation check then also confirms that the resized window keeps the zoom.